Both the multi-text box and the settings box build their prompt label the same way: a word-wrapped label added to the top of the dialog, written out twice. Any further dialog that needs a prompt would copy it again. Each Ok/Cancel dialog should show its question the same way, defined once, so the dialogs cannot drift apart in how the prompt looks or wraps.

Right now textsBox and settingsBox each create a QLabel from request.prompt parented to the dialog, turn on word wrap, and add it through dialog.contents(). The three lines are identical in both places. The OkCancelDialog class already owns the vertical layout and the Ok/Cancel handling, so putting the prompt label there is the obvious move. I'll add a small addPrompt member that builds the wrapped label and appends it to layout_. Both functions then call it as their first step. The label lands in the same place as before: first in the layout, above the form.

I'll keep contents() as it is, because the callers still use it to add their forms. I'm not making the prompt a constructor argument. A dialog without a prompt would then need a special case. It would also hide the order in which widgets go into the layout. The behaviour should not change at all: same text, same wrapping, same parent. So existing dialog tests should pass untouched. The new settings box test probably doesn't inspect the label. It covers rows switching with the choice and every value coming back, and a rejected dialog returning nothing. Together they confirm the refactor doesn't disturb the rest of the dialog.